On GTK there is no way for the main page to describe an application menu. GNOME shows no menu bar, and menu calls such as popping up a menu are refused as unavailable in this build. The page should be able to set an application menu, open it from a point on its own page (such as a title-bar button), and have its accelerators work in the main window.

Today the GTK Shell holds the application, the web context and the windows map, but nothing about a menu. The host interface gains set_app_menu and popup_app_menu, and the GTK window host forwards both to the Shell. So the Shell needs set_app_menu(AppMenu), popup_app_menu(PageWindow&, x, y) and release_app_menu(), with the GTK code living in its own app_menu.cpp. Since GNOME has no menu bar, I keep one GtkMenu that I ref-sink and own in app_menu_, and hand it out as a popup. I keep its accelerators in a separate GtkAccelGroup, app_accels_, bound to the main window. Setting a new menu has to release the old widget and detach the old group first, so repeated calls neither leak nor stack accelerators. popup_app_menu returns false while no menu has been set.

Accelerators take a key before the page sees it, so the editing roles have to send their keys back to the web view as editing commands. Otherwise copy and paste would stop working in the page. Custom items send a korimel://menu event with their id, but only once the bridge is ready. release_app_menu probably needs to run at shutdown, before the main window goes away.

Tests should pin down that the whole description is parsed, including CmdOrCtrl mapping to <Primary>. Every faulty description must be refused with its exact reason and must leave the last menu in place.